The Ovr writer tests still set precision by writing to the global settings object through a clean-settings fixture. The other format tests are moving to in-memory options, and these should follow. Then precision comes from the options source, and the tests no longer depend on shared global state.

The Ovr tests derive from CleanSettingsTest, and RoundsToFourDecimals assigns GetSettings().Precision = 6 before it writes an entry through TConvertToOvr. That ties the test to a process-wide settings singleton. It only stays isolated because the fixture resets the singleton. Sibling tests for MioMapV3, Gpx, Ov2, the writer-rounding table and the entry model are switching to a MemoryOptionsTest fixture, so Ovr should do the same to stay consistent. The writer probably reads precision through the options source now. If so, setting the global would no longer reach it.

I am switching the fixture base to MemoryOptionsTest and including support/OptionSupport.h. The precision assignment becomes Options.Source.SetPrecision(6). RecordLayoutAndReadBack doesn't touch precision, so it just inherits the new fixture. The rounding test still has to pin down the same thing: with precision 6 set, the Ovr bytes are rounded to four decimals, using the values 1.23456 and -1.23454.